Every time the knob repaints (for example while its record turns), drawing the lit part of the ring is costly. Each paint builds a clip from the pie-shaped band again, then draws the whole ring image through that clip, even though the lit arc changes only when the value or the display mapping changes. On exact device-pixel mappings, the lit arc should be prepared once and laid onto the screen cheaply on each paint. The result must look exactly as it does now.

Today paintSkinned reduces the clip to the band path and calls drawRing, which draws the whole ring cache through drawAtDevicePixels. On every paint JUCE turns the path into an edge table and runs its blending over the ring's full area. Most of that area is transparent. I want a header type for a mostly transparent ARGB premultiplied picture on device pixels, which I'll call SparseImage. On construction it records, per row, the runs of pixels that are not wholly transparent, with rowStarts indexing into a flat runs vector. Its draw method blends only those runs, inside the canvas clip, straight onto the canvas. That keeps the per-paint cost proportional to the lit pixels. Caching the clipped picture as a plain image alone would still blend every transparent pixel.

The knob composes the lit arc once per angle pair and per mapping shape, ignoring translation, and keeps it. When the mapping is not exact, the knob keeps the old path-clip route. Inside draw I fall back to drawAtDevicePixels when there is no canvas, when it isn't ARGB, or when either pixel stride isn't 4. The draw area is the clip intersected with the picture bounds at the corner and with the canvas bounds, so row indices stay in range. A test should check that the output matches JUCE drawing the whole image under several clips, at a corner partly off-canvas, and that an empty SparseImage draws nothing.